The plot window code reads and writes an example record's spare fields by their storage position: byte55, byte58, byte59, byte60, letter36, letter38, word32, NumberAt(441) and the like. The same slot means different things for different kinds of example, so nobody can tell from a line like `e.byte56 = 1` or `point.byte58 = segment.byte58` what is being set, and mistakes are easy. I want every such use to say what the value means for that kind, with no change at all in behaviour or in what gets stored.

Right now this file reaches into a record's slots by number. EditExample checks `edited.word32` against `slot::kLastParameter` and passes it to `Formulas().SetVar` for field kinds. DuplicateFrozen writes the chosen letter into `letter36` and its current value into `NumberAt(441)`, and BuildFamilyMember reads both back to replace the variable with a constant. DefineFamily sets `byte56` on implicit examples. AddAbsEntry clears `byte60`. AddSegmentEndpoints tests and clears `byte59`, and copies `byte58` from the segment to each new point. AddPointsFromParameter takes its range from `letter36` and `letter38`. None of these names says what the slot holds.

The cause is that one slot is shared between kinds. Other code makes this plain. For an explicit curve `byte60` means the web display is on, but for a parametric curve it means polar form. `letter36` is the frozen letter for a family member, the first letter for points taken from a parameter, and the polynomial number for a Lagrange explicit curve. So the name cannot come from the field alone. It has to come from the role the field plays for that kind.

A plain rename of the members will not work for that reason. A union would change the layout and probably the way records are saved. I will give each role a named accessor that returns a reference to the same storage: FieldParameter, FrozenLetter, TraceRequest, WebOn, EndPointsAsExamples, PolarForm, FirstLetter, SecondLetter. The numbered cells become `Number(TNumber::kFrozenValue)` and so on. Because the accessors return references, assignments like `e.FrozenLetter() = ...` still compile, and the record layout stays as it is. FieldParameter is now called three times in EditExample, where word32 was read three times before. That costs nothing real, and it keeps the check and the SetVar call reading the same slot. I am also putting the includes back in path order while I am here.

The case I need to watch is the copy from segment to point in AddSegmentEndpoints. Calling both sides PolarForm assumes the slot means polar form for a segment as well as for a point. I need to check that before I settle on one name for both. If the roles differ, the copy should still move the same byte, but the names must not claim more than is true. The same goes for kPoint and kSpacePoint against kSegment. The editor now gives the segment's check box EndPointsAsExamples and the point's check box Anchors, so those two must alias the correct slots, probably the same one that byte59 was.

The other users have to move in the same step: the describer's web and short-text code, the editor's switch tables (now templated over a const or non-const record), and the script runner's period fields. Any place still using the old names needs a look. That is most likely other editors and the file loader, where the raw names may need to stay, because that code deals with layout rather than meaning.

A test should prove the change is only a rename. Each role accessor must read and write exactly the storage its old slot did. For example, setting FrozenLetter and reading letter36 should give the same value, and saving then loading a record should round-trip the bytes unchanged. For behaviour, a frozen family member should still replace the right variable with the frozen value. Adding endpoints should still clear the segment's flag and copy the polar setting to both points. Points from a parameter should still cover the range from the first letter to the second.